The random-binary-words test builds its expected output in a hand-written loop over the model's pieces. A later test in the same file already has a helper, lines_of, that does exactly the same thing. The two copies can drift apart, and the earlier test cannot call the helper because the helper is defined further down the file. The test file should have one shared way to build the expected output, available to every test that needs it.

At present, MatchesTheModelOnRandomBinaryWords builds `expected` inline: it loops over model_pieces(token) and appends each piece followed by a newline. Further down, after FailuresEndWithOneDiagnosticAndNoOutput, lines_of(std::string_view word) does the same job, and AnswersExactlyHoweverSlowlyTheBytesMove uses it. The only reason for the duplication is declaration order. The helper is a free function defined after the first test, so that test cannot see it. I could add a forward declaration, but that leaves a stray prototype behind.

The simpler fix is to move lines_of up next to the other test helpers, just after execute and before case_. I'll give it a short comment saying it builds what the program must write for a word: the model's pieces, one per line. Then the random-words test can compare execute(...).output against lines_of(token) directly, and the local `expected` string goes away. Behaviour stays identical, since the function body is unchanged. The tests still pass token, which excludes the skipped prefix and the tail, so the expected output covers only the word. Nothing beyond this file needs to change for the move. The tests that follow the helper already use it by name, so they keep compiling. No new test is needed: this is a pure refactor, and the existing assertions keep pinning the same output.